When a record store fails to open or to serve, the caller cannot reliably tell a store that is only unreachable right now from one that will never work as given. A wrong password, an unknown user or database, a SQLite file that is not a database, or a malformed URL should be reported as unusable, with the database's own reason. A refused connection, or a server that ends the session or shuts down while the store is open, should be reported as an outage that clears once the server is back. No message may ever show a password.

Today RecordStore reports a fault through LastFault(), with at least Outage and Unusable. The tests pin it in only a few places: the schema-too-new case gives a message but its fault is not checked, and the misbehaving-server test checks Outage only for the Store and Open stations and leaves List and Load unchecked. Nothing in the tests asks how a connection that fails for good is classified. A station that retries when it should stop, or stops when it should retry, is the practical harm.

The classification lives in the store code. There, failureOf splits by backend. For SQLite it uses the primary result code: CANTOPEN, NOTADB, CORRUPT, PERM, READONLY and similar mean Unusable, and busy, locked or I/O errors mean Outage. For PostgreSQL it uses the SQLSTATE class: 28, 3D, 3F, 42, 0A and 44 are the store's, 22 and 23 are the record's, and anything else is an outage. When libpq fails to connect it gives no SQLSTATE, so I have to match its message. Phrases like "authentication failed", "no password supplied" and "does not exist" mean Unusable, and everything else, refused connections included, stays an outage. Matching text is fragile, so the tests should pin those exact phrases through real connections rather than through the classifier alone. I would rather test observable behaviour than export the helper.

In this file I want a data-driven failuresAreToldApart. It needs Q_DECLARE_METATYPE(RecordStore::Fault) so the expected fault can be a column. The rows cover an unknown scheme, a PostgreSQL URL with no database name, an empty sqlite: path, a garbage file, a folder posing as a file, port 1 refused, and then a wrong password, a missing password, an unknown role and an unknown database against the fixture server. Each row checks the fault and a fragment of the problem text. Every row also asserts that the problem does not contain "wrong", which is the password in the wrong-password row, so no message may echo the URL's password. The no-database-name message therefore goes through ShownUrl. Server rows skip when there is no test server, and the {folder} and {server} placeholders are filled in per row.

The password rows need a role that logs in with a password. initTestCase creates q714_password_user in role q714_password_login with an idempotent DO block, because the fixture's server is expected to demand a password from members of that group. That fixture configuration still needs a look to confirm it.

Then aServerGoneMidwayIsAnOutage covers failures after a successful open. First pg_terminate_backend ends the store's session, and the next Store must fail as Outage. Next, a freshly opened store sees the server paused through postgresScript("pause"): Store fails as Outage, List fails, and a new Open is refused as Outage. A qScopeGuard resumes the server even when a check bails out early, so one failing test does not leave the fixture down for the rest. A store opened afterwards must store a new record again.

Finally, the misbehaving-server test should expect Outage for all four stations, Store, List, Load and Open, in one loop. That is the point of the change: no path that reaches the server should leave its fault unset or misclassified. The schema-version check also gains a LastFault() of Unusable, since a newer schema will never be readable by this build.